TEdit should work while its widget does not exist yet, since a window's widgets are now made only when first shown or needed. As it stands, component messages sent during notifications and changes to the border style reach for the widget anyway. That either forces every widget of the window into existence early or touches an edit box that is not there.

Widget() now builds the whole window's widgets when it is asked for the widget of a control that is still deferred. HasWidget() only reports whether the widget exists. TEdit::EditMessage fetches EditBoxOf(this) at the top for every message. Notifications in the CM_BASE to CM_BASE + 0x100 range can arrive before the widget is made, and the comment I'll add says such notifications pass a box whose widget is still to come, while its own messages need the widget. So for those I return false early when there is no widget, and the rest of the handling is left as it is. SetBorderStyle would otherwise build the widgets just to call setFrame. Instead, when there is no widget I only record FBorderStyle and reapply the formatting rect. That last step assumes SetFormattingRect copes without a widget, which still needs a look.

The frame probably has to be applied from the state kept meanwhile once the widget is created, the way TForm::WidgetCreated applies its title and frame. I need to check where TEdit does that. A test should create an edit on a form that has not been shown, set bsNone, send a CM_ notification, confirm HasWidget() stays false, then show the form and check the line edit has no frame.